When a sweep draws a family of runs into one graph, the plot holds on to far too much. Every highlighted run is kept as a complete picture until the end, and the SVG gets every plotted point of every curve. Memory and file size therefore grow with the number of runs and points. A family should keep only what its output file needs, so its size stays flat however many runs it holds. The SVG curves should be trimmed to no more than a tenth of a pixel from the drawn points. Separately, on 150 % and 200 % screens the graph should be drawn sharply at device resolution instead of as an enlarged picture.

Today a family is built through `addCurveOf(run)`. It draws the run's curve over the family picture in the run's ink, and the first call also brings in the frame and the axis captions. In `FamilyPlot::add`, gray runs are drawn in at once. Every inked run, though, is pushed whole onto `inked_` as a `unique_ptr<GraphPicture>` so it can be drawn later. Each highlighted run therefore costs a full picture of pixels plus its recorded points for the SVG. For the SVG, `PathData` joins points only when they lie exactly on a straight line in the same direction, so a smooth curve sampled at every twip column keeps nearly all its vertices.

I'll split the current call in two. `addFrameOf(run)` draws the frame and takes the captions. `addCurve(curve)` draws a curve's pixels in its ink. Between them sits a small `Curve` value that `curve(form)` produces from a run. It holds the ink plus either the pixel indices in that ink or reduced SVG path data. `FamilyPlot` picks the form from the output extension: pixels for ".png", the path otherwise. Each run then costs only what its file needs, and the run's picture can be discarded once its curve is taken. Keeping whole pictures with some cleverer drawing order would not fix the growth, so the run itself has to go.

For the path I'll give `PathData` an optional tolerance of 1.5 twips (`kReducedPathTolerance`), a tenth of a 15-twip pixel. With a tolerance, the pending line keeps an angular window of directions from its start that pass within the tolerance of every point so far. A new point extends the line only if a direction through it stays in the window. With zero tolerance the old exact-collinear test stays as it is.

There are edge cases. A point within the tolerance of the line's start leaves any direction acceptable. A column where several points share one x and go up, down past the start and back must not fold into one segment that skips the reversal. So I'll also require the distance from the line's start to grow before the line may extend. A saw with a period of 7 twips has to keep both corners of each tooth, and a step must not be smoothed into a slope.

The scaled-screen drawing belongs with this too. The picture probably needs a raster at a given scale where marks are placed from twips at device resolution, each one a picture pixel wide. Simply doubling the 1× pixels puts features in the wrong rows: twip 8 at 200 % lands in device pixel 1 (8 × 2 / 15 ≈ 1.07), where doubling puts it in 0. The axis at 3950 twips should fall in device rows 526 and 527. At scale 1 the result must equal `pixels()` exactly.

For the tests, the existing family test moves to `addFrameOf` plus an `addCurve` for each run in `CurveForm::Pixels`, with the same expected pixels. A device-resolution test checks several things: sizes 1336×536 at 2.0 and 1002×402 at 1.5, the point as a 2×2 block at (1,1), the axis rows at each scale, and a single-column stroke. A reduction test draws a curve, a step, a column and a saw over 9001 columns and parses the M/L vertices. It asserts there are more than 2 × 1000 / 7 vertices (both saw corners) and fewer than 400, and that every plotted point lies within 1.51 twips of the path.